Several GUI test suites for the main window repeat the same opening sequence: initialise the window, show it, make it the active window and wait until it is active. Within the main window test itself, the window construction and the port-dialog hook that counts runs, records the open count and picks COM1 are also copied between test cases. The duplication makes the tests noisy and easy to let drift apart. Wanted: each suite opens the main window the same way from one shared place, and the main window tests stop repeating the construction and the port-dialog hook, with no change to what the tests check.

Today `MainWindowTest::Start` builds a `MainWindow` from the site's platform, the console, the device map and the `voxa.ini` path in the temporary folder. It sets the clock, then runs four steps: `Initialise`, `show`, `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive`, each checked with `QVERIFY` where that applies. The menu commands, price integrity and configuration commands tests each have their own `Start` or `init` with the same four steps. I plan to move that sequence into a shared helper that returns whether the window opened, so each caller wraps it in a single `QVERIFY`. Each suite then includes the helper's header in place of `<QApplication>`. The other test files drop that include, since the `QApplication::setActiveWindow` call was their only reason to need it.

Inside this file the same `std::make_unique<MainWindow>(...)` expression appears in `Start` and three more times in the port dialog tests. Those tests build the window themselves because the hook has to be in place before `Initialise` runs, so they cannot call `Start`. I am pulling out a `MakeWindow` helper that only constructs the window, without starting it, and `Start` will call it too.

The hook in `PortDialogRunsBeforeTheFirstTransactionWhenAskedFor` and the one in `PortDialogRunsFirstWhenNoPortIsSet` do the same thing. Each increments a run count, records `m_site->platform.OpenCount()` at the moment the dialog runs, and sets the system's port name to COM1. I am moving this into `HookPortDialog(int &runs, std::size_t &openedBefore)`. The current lambdas capture everything by reference. The shared one has to capture `this` plus the two caller-owned references, and those locals have to outlive the hook. They do, because both tests run `Initialise` and their checks within the same scope. I will keep the comment about the chosen port being the one the first transaction uses.

The second half of the first port test only counts runs with `[&] { ++runs; }`. It must not set COM1 or overwrite `openedBefore`, so that case keeps its small inline hook rather than calling the helper. The cleanup() and init() reset between the two halves stays as it is. After it, `MakeWindow` builds a fresh window against the new settings.

Ordering matters in `Start`. The clock has to be set after construction and before opening, because `Initialise` now runs inside the helper, so `SetClock` stays between `MakeWindow` and the open call. The helper is expected to cover exactly `Initialise`, show, activate and the wait for activation, and to report failure when `Initialise` fails or the window never becomes active. I still need to check how it reports failure without `QVERIFY`'s early return, because it cannot return from the caller's test function. That is why it returns a boolean to the caller.

No new assertions are needed. The existing port dialog tests already fix what matters: run counts of one or zero, an open count of zero before the first transaction, and the first transaction going to COM1. The suites that switch to the shared helper keep their own expectations. If they all still pass, the shared opening behaves the same as the four inlined steps.